The load mode is passed around as a bare integer, where 1 means a morph sequence and 0 means a keyframe model. Tests and callers that read or write these literals cannot tell what the number means. Loading a morph sequence should say so by name, so that a wrong or meaningless mode is hard to pass by accident.

The frames test builds its morph model with support::LoadedModel and a trailing 1, which means "morph sequence" only by convention. The export path has the same literal, morph ? 1 : 0. The robustness check compares mode == 1 and also takes a separate keysRead flag. Since the loaded model now exposes a LoadMode enum class with KeyframeModel and MorphSequence, the test should pass LoadMode::MorphSequence instead of 1. An enum class does not convert from int, so a leftover literal stops compiling rather than being quietly accepted, and every caller has to be updated together.

This probably means the support::LoadedModel helper's constructor parameter now needs to take LoadMode. I still need to check that, and any other helper call sites that pass 0 or 1. The test's expected values stay as they are. The morph frames still come from the Wave objects in name order, and a frame outside the count should still give the empty "0 N 0 0 |" result. Only the spelling of the mode changes, not what is loaded.